The Berichtsvorlagen page of the options dialog has a button to check report templates, but the server address it fetches from can only be set by editing the settings file. If it is empty, the user is told no address is set and cannot fix that in the dialog. The page should show this address, let the user change it, and refuse an invalid one with a message. Separately, the direct SQL page's "Open" runs any statement, so it can change data without the confirmation that "Exec" asks for. "Open" should only read.

Today the template check in btnberichtsvorlagencheckClick reads UpdateCheck::baseUrl(), the [Web] Basisadresse of the settings file. When that is empty it shows an information message and stops. The dialog offers nothing to set the value, so the message leads nowhere unless the user knows to edit the file. The options page is the obvious place for it, right next to the button that uses it. The same address also serves text lists and postal codes, and the tooltip should say so, so that nobody clears it thinking it only affects templates.

I add a labelled line edit, edtBasisadresse, above the check button, with a placeholder and with the label as its buddy. showEvent fills it from UpdateCheck::baseUrl() each time the dialog appears, just as it reloads the other controls. Writing goes through one private helper, storeBaseUrl. If the trimmed text equals the current value, it returns true without touching the settings. Otherwise it calls UpdateCheck::setBaseUrl with an error out-parameter, and on refusal it shows Msg::warning and returns false. Validation therefore stays in UpdateCheck instead of being duplicated in the dialog. I still need to look at what setBaseUrl accepts, for example whether it trims and whether an empty string is allowed to mean "no download".

The helper is called from two places. saveSettings calls it next to postRow, so the address is stored with everything else. The check button calls it before reading baseUrl, so an address typed but not yet saved is used at once, and an invalid one stops the check before anything starts. After a successful store, the existing empty-address message still applies when the field was cleared.

The direct SQL page is the second problem. directSqlOpen and directSqlExec both build a QSqlQuery on m_db and exec the text from wwDBEdit100. Only Exec asks the yes/no question first, so an UPDATE or DELETE typed in and sent with Open runs without it. I could simply add the question to Open. But Open exists to fill the grid, and the clean rule is that Open reads and any change goes through Exec and its question. I move both paths into a DirectSql helper with open and exec functions that signal failure by throwing Db::Error. The dialog catches it and shows e.message() through Msg::error, as the old code showed lastError().text(). open returns a query that goes straight into m_query->setQuery. The grid wiring and wwgridautosize stay as they are, and so does the "Done" message after Exec. How DirectSql enforces read-only belongs in that helper, and I still need to confirm it returns the query in a form setQuery accepts and throws Db::Error for both database errors and refused statements.

The header needs the edtBasisadresse member and the storeBaseUrl declaration. The file needs the directsql include. Whether QSqlQuery and QSqlError are still used elsewhere in the file needs a look before I drop anything.

Tests should cover the following. Open with a SELECT fills the grid. Open with a modifying statement shows an error and leaves the data unchanged. Exec with a failing statement shows the error and no "Done". Unchanged address text causes no write. An invalid address gives a warning and the check does not run. A valid new address typed into the field is the one the check uses, and it reappears in the field when the dialog is shown again.